Several tests build their input project files as long inline string literals full of escaped newlines and tabs. These are hard to read, to review and to edit. One example is a board with three machines on line 1, where one set number is hand-written as "07". The fixture text should live as readable data files next to the tests, and the tests should load it from there, with the same content and the same behaviour as today.

Right now this test builds a .tvx file in the temporary home directory by passing a concatenated literal to writeFile. The literal holds the pick-and-place rows for R1 and C1. It also holds feeder data for Machine1Line1, Machine2Line1 and Machine3Line1, and one row there carries the set number "07". The test first stores the path in a separate local. It is nearly impossible to see at a glance that "07" is the point of the fixture. The same pattern shows up in the project container tests, for the version 7 layer records and the origin-offset file. I want one approach across all of them: keep the text in a file under the test data directory, reached through TESSAVRANT_TESTDATA_DIR, and read it with readFile from testfiles.h.

Here I still copy the file into home rather than pointing at the data file directly. The test loads and saves inside home, and writing into the shared data tree would be wrong. That works cleanly if writeFile returns the path it wrote, so the path can be bound in one statement. I need to check that writeFile really does return it. I also want a short comment saying what the fixture holds, since the content is no longer visible inline. The "07" has to survive byte for byte in the data file, because that is what the test pins down. The includes also need a look: mainwindow.h and scriptedprompt.h may already come in through windowfixture.h, and testfiles.h probably does too. I'll confirm the build still finds ScriptedPrompt, readFile and writeFile. No test assertions should change.